The card commands (write, erase and read a card) always open the box link as RS232, ignoring the port type configured in the settings. The identify command already honours that setting, so a user on a non-RS232 connection can identify the box but cannot use the card commands. The wanted outcome is that every command that talks to the box opens the port the same way: same port-name rules, same configured port type, same error messages, and the same reporting of dialog messages on stderr. This keeps the commands from drifting apart again.

Two command files each carry their own private copy of the link-handling code. Both have a `Link` struct that turns the port argument into a communication-thread name, builds a start block, polls `linkStatus().connected` for up to `kOpenWaitMs`, and on destruction posts "quit" and waits for the link to end. Both also have a `Collection` wrapper, a `batchRecord` reader, and a `reportMessages` that prints each "message " line of the batch record to stderr. The copies already differ. The identify side factors port naming into `portNameFor` and reads the port type with `settingsGet("PortType", "RS232", kPortTypeLength)`. The card side inlines the naming and passes the literal "RS232" to `linkMakeStartBlock`. That literal is the user-visible bug.

I could just change the literal in the card file, but that keeps two copies that will drift again. I'd rather move the link, the collection guard and the message reporting into one shared unit that both files include. The shared `BoxLink` uses the identify file's logic, including the settings lookup, so the card commands pick up the configured port type. The port rules stay as they are: anything containing '/' is mapped to port 1 with `linkMapPort`, and "comN" with N from 1 to 9, in any case, becomes "ComN". The two error texts stay the same too. I'm renaming `reportMessages` to `reportBatchMessages` because, once it is a public function in the namespace, the more specific name reads better at call sites.

The two `Collection` wrappers do not agree on how they open. The card one takes a name and calls `quibOpenUnique`. The identify one is an aggregate filled by `quibOpen`. I don't want to merge those into one opening policy and quietly change behaviour, so the shared `OwnedCollection` takes an already-opened handle. Each call site keeps its own opener: `quibOpenUnique` for write, erase, read and read-temp, and `quibOpen` for identify. I'm also deleting copy construction and assignment on both `OwnedCollection` and `BoxLink`. A copied guard would close the handle twice, or post quit twice.

On edge cases, a bad port still prints the message and leaves `open` false, and the callers already return `kExitFailed` on that. The destructor still posts quit and waits even when the link never opened, exactly as both copies do today, so I'm leaving that alone. The open loop still stops early when `linkWaitEnded(0)` reports the thread has ended. `batchRecord` trims the string at the first NUL, as before.

Beyond the two command files, the new source file has to join the build; the build list still needs a look. Each command file drops its local constants `kOpenWaitMs` and `kPathPort`, since they now live only in the shared unit. I should also check whether includes such as `<strings.h>` or `<cstring>` are still needed in the command files once the moved code is gone.

A test should pin down that the card commands honour a configured PortType rather than always using RS232, and that identify's behaviour is unchanged. It should also check that "com3", "COM3" and a device path map the way they do now, that a bad port such as "com0" or "com10" prints the bad-port message and fails, and that dialog "message " lines still reach stderr with the "svxcard: " prefix.